Joining archive recordings in copy mode is slower than it should be. The work is plain copying of frame data from each source AVI into the output, and it ought to be bound by I/O, close to simply concatenating the files. The goal is at most 1.2 times the time `cat` takes for the same files. Today each source is read into freshly allocated memory, and every frame is copied again into the writer's buffer before it is written. Copy-mode joins of long recording series should get close to that target. The output file must stay byte-for-byte the same as before.

Right now `JoinOneSource` calls `ReadSource`, which allocates a new block for every source file and reads the whole file into it in one read. In copy mode, `ScanAviFile` then hands each frame to `MjpegAviWriter::AddFrame`. That copies the frame with memcpy into the writer's buffer behind a chunk header it builds, and writes a zero pad byte when the length is odd. So every byte is copied once more after the read, and a long join allocates fresh memory for each file. Both costs keep us away from the speed of plain concatenation.

For memory, I'll keep one buffer across the whole join. The caller in `JoinAviFiles` owns it and passes it to each `JoinOneSource`. `ReadSource` replaces the block only when a source is larger than the current capacity. Before it allocates, it resets the old block and sets capacity to zero, so a failed nothrow allocation leaves nothing behind that claims to be valid, and it still ends in `source.FailRead()`. The existing checks for an empty source and for a length above SIZE_MAX stay as they are.

For the copy, most "00dc" chunks in the source are already exactly the chunk the writer would produce. They have the same fourcc and length header, and for odd lengths the pad byte is zero. So the writer can write them straight from the source buffer, and a run of adjacent chunks can go out in one write. I'm adding `AddSourceFrame(frame, length, sourceEnd)` for this. It takes the direct path only when the length is even, or when the pad byte lies inside the source and is zero. Otherwise it falls back to `AddFrame`. That covers a pad byte that is not zero and an odd last frame with no pad byte before `sourceEnd`. Header and index bookkeeping moves into a shared `Record` so both paths account the same way. Bytes that come from one copy must keep their order with bytes from the other, so a pending run is flushed before buffered data is added. A run that does not continue the previous one flushes everything first.

Pending runs point into the source buffer, and the next source reuses that buffer. So copy mode must call `EndSource()` after the scan and before the buffer is refilled. I also need to check the error path. `FlushQuietly` has to drop a pending run when a flush fails, so no dangling pointer is left. The recompress path still goes through `AddFrame` and does not change.

The test should build a source with even frames, an odd frame padded with zero, a non-"00dc" chunk, an odd frame whose pad byte is not zero, and an odd final frame that ends exactly at `sourceEnd`. It should mix in plain `AddFrame` calls before and after the source frames. The output must be byte-identical to what writing all the frames through `AddFrame` would produce. A separate benchmark against `cat` will track the 1.2× goal.